A class with more than 256 instance variables compiles today, but code that reads or writes one past that range silently touches a different variable. The same happens when such a variable has a non-literal initializer. Instead, this should be a compile error at the offending line reporting that the function is too complex (instance variables).

The ivar lookup resolves a name to an index and fails only when it is undeclared. That index then goes into an instruction operand that is 8 bits wide. Anything above 255 gets truncated and quietly aliases another slot. CompileIvarInit has the same problem: it emits I_SETIVAR with the loop index i for every ivar whose initializer is not a constant literal. Literal initializers never reach that instruction, so only computed initializers are affected. I'll reject idx > 255 in the lookup and i > 255 in the init loop with MSG_TOO_COMPLEX and "instance variables". Each uses the line already at hand: n->line for the lookup, v.line for the initializer. That matches how register overflow is probably reported. Declaring many ivars stays legal; only using one past the limit fails.

Tests should cover several cases. Reading and writing _v299 must report the line of the access. Reading _v255 must still work and return 255. A computed initializer on the 301st ivar must report its declaration line. Each failing case should produce exactly one error with the right file name.